Several test files simulate "another till" writing to the shared database, and each one repeats the same block inline: open a second SQLite connection, run one statement, close, remove the connection. The copies can drift apart. We want one shared test helper for that one-off write, used everywhere, so that each test reads as a single intent.

Today this test, and at least two others, each open a named "otra_caja" QSQLITE connection on the database path inside a scope. They QVERIFY the open and the exec of the INSERT into Rubros, close the connection, and then call removeDatabase outside the scope so that no QSqlDatabase handle is still alive. The support header already has otherTillCanWrite, which follows this same add, use and remove pattern under the same connection name. I'll put the new helper next to it. It takes the path and a statement and returns whether the statement was written, and the caller wraps the call in QVERIFY.

One small loss: a failure no longer shows whether the open or the exec failed. I accept that, because the tests only care that the other till wrote. The helper has to keep the scoped block so the handle is destroyed before removeDatabase runs, and it has to remove the connection even when the open fails. Otherwise the next call would hit a duplicate connection name. I'll also update the header comment, and each caller needs to include the support header. The tests should behave exactly as before.